The demo command of the command-line tool does nothing real today. It prints that the demo databases are not part of this version yet and runs an empty comparison with no databases. The demo should bring its own pair of sample databases and compare them, and the user should be able to choose where those databases live, with the default somewhere under ~/.cache. Two mismatches should be refused with a clear message: a demo given --db1 or --db2, and the work-folder option given to run. The report output should also accept the short form -o.

Today parseRunFlags handles run and demo alike. It looks up any "--"-prefixed argument through findFlag and rejects everything else as an unknown argument, so -o fails. Nothing tells the two commands apart after parsing: a demo accepts --db1 and --db2 and then throws them away in favour of an empty comparison. The runner side will now build the demo databases, point the run at them through the simulator library and overwrite database1 and database2. The parser has to carry a work folder for that, so CliArgs gains demoWork, filled by a new --work flag. An empty value is rejected with its own message.

The cross-checks between command and flags do not belong inside each flag's apply callback, because a callback cannot see the flags that come after it. I prefer one pass after all the flags are parsed, which keeps the flag table generic. parseArgs calls it only when parsing succeeded, so a flag error is not hidden behind a command error. It rejects demo with either database given and run with a non-empty demoWork. For -o, the simplest fix is to map the exact argument to the --output spec in the flag lookup and note the alias in the help text. The rest of the value handling for -o should work the same as for --output, but I still need to check how a separate value versus "=" is consumed there.

Tests should pin down several things. -o FILE should set the output file just like --output. demo --work DIR should fill demoWork. An empty --work value should fail. demo --db1 x should fail with the demo message. run --work DIR should fail with "--work is for demo only". A plain run or demo should still parse cleanly.